Every vdtool command that honours --device repeats the same steps: resolve the chosen card, print "vdtool: [command: ]why" on failure, and bail. The viewer's card key also lives in vdtool rather than with the card/sound code the engine uses. Each command should report a bad --device the same way, with the card key defined in one shared place.

Today StartSession, OpenBulkDevice, Picture and RunDevice each declare a `why` string, call ChosenDevice, and write their own stderr line on failure. Some lines carry a command prefix ("device picture", "teletext") and some carry none. StartSession also calls a local CardKey, which uses the bus path and falls back to the node path, to pick the card it hands to session.UseCard. I am adding one helper, ChosenDeviceOrSay(command, card), which resolves the card and on failure prints "vdtool: " followed by "command: " when the command is non-empty, then the reason. Each caller then shrinks to a single line and keeps the message it already printed. Passing the prefix as a plain string keeps the helper small. Callers with no command name pass an empty string, and the helper leaves the prefix out.

I am dropping CardKey from vdtool and its header, and StartSession will use vd::CardSound::CardKey, since the key is the engine's concern. I still need to check that the header exists and matches the bus-path-else-path rule. A test should pin down the exact stderr text with and without a command, and the false return when --device matches no card.